When an MP3 encode is stopped partway through, the resulting file should still play cleanly from the first sample to the last one it actually holds. Right now the tag frame written for a stopped stream states a length that does not match what a decoder plays, so the trimmed file comes out at the wrong length. The length the tag reports should equal the length that is played.

For a stream that ends early, FPadding is negative, and TagFrame falls back to a padding of a whole frame, FFrameSamples. The thinking was that the last frame never gets a successor, so trimming one frame keeps the decoder's overlap out of the output. That gets the amount wrong. A layer III decoder's filter bank lags by 529 samples, so from frames that end abruptly it can still give everything the frames cover except those last 529. Padding by a whole frame cuts real audio, and the length the tag implies (frames times 1152, minus delay and padding) no longer matches the decoded length. I'll add a kDecoderDelay constant set to 529 and use it as the padding whenever FPadding is negative. The normal path, which uses a known padding, stays as it is.

The test should run a long source through two lanes with small chunks, stop once progress reaches 30, and check several things. The source must not be left busy. The decoded file must be non-empty and shorter than the input. SNR must be good both across the whole file and over its final 1152 frames, which shows the tail is real audio and not overlap garbage. The frame count and delays read from the Info tag must give exactly the decoded frame count.